The About dialog spells out its own fixed-size window frame, and other dialogs and message boxes each repeat or lack the same setup. As a result the program's windows can disagree in how their frames look. All of them should share one fixed, non-resizable frame.

Today TAboutDialog's constructor sets its window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then fixes its size to kWidth by kHeight. The instance dialog writes the same flag set itself, and the message boxes built in the dialogs module set none. Every new dialog is one more place for the frame to drift.

TDialogs in shell/uDialogs.h is becoming the one owner of that frame through FixedFrame. Message boxes are to go through it as well. So here I include that header and replace the hand-written flags with TDialogs::FixedFrame(*this). The setFixedSize call stays, since the frame helper should set only flags and leave sizing to each dialog. I still need to check that FixedFrame keeps the close button and system menu, or the About box loses its way out. A GUI test could check that the About dialog's window flags match those of another dialog built through the same helper.